The Python table object's Arrow PyCapsule export methods, `__arrow_c_stream__` and `__arrow_c_schema__`, each carry their own copy of the same ownership dance. Each allocates the Arrow structure, wraps it in a capsule, releases the structure if capsule creation fails, and otherwise hands ownership over. The capsule destructor also repeats near-identical release-and-free logic for each capsule name. This duplication makes it easy for the paths to drift apart and makes the next export harder to add. I'd like one shared handling of capsule ownership, with behaviour for Python callers left unchanged.

Right now `table_stream` and `table_schema` each build a `std::unique_ptr` to an `ArrowArrayStream` or `ArrowSchema` and fill it through `batch::export_stream` or `batch::export_schema`. Each then calls `PyCapsule_New` with `capsule_release` as the destructor. On a null result, each calls the structure's own `release` and then `throw_pending()`. Otherwise each gives up the unique_ptr and returns the capsule. `capsule_release` checks the capsule name against "arrow_array_stream" and then "arrow_schema". For whichever one matches, it calls `release` if a consumer hasn't nulled it out and then deletes the structure. The stream and schema branches are word-for-word the same except for the type and the name.

The need is removing duplication, not fixing a bug. Both Arrow structures expose a `release` function pointer, so a template over the structure type covers both cases cleanly. I'll write one template that releases and frees a structure for a given capsule name. It returns whether the name matched, so `capsule_release` can try the stream first and fall back to the schema, keeping the current order. I'll write a second template that takes the unique_ptr by value plus a name and returns the owning capsule. Taking the unique_ptr by value makes the ownership transfer visible at the call site through `std::move`. I considered a single untemplated helper that takes a function pointer for the release step. It would need casts and would be clumsier than templating on the structure type. The code needs `<memory>` included directly rather than relying on a transitive include.

Order matters on the failure path. If `PyCapsule_New` fails, the helper has to call `structure->release` while the unique_ptr still owns the memory. The unique_ptr then frees it as the exception propagates. Only after success may it call `structure.release()` to hand the memory to the capsule. Swapping those steps would either leak the memory or free it twice. Also, `release` is called unconditionally on that path, as it is today. That relies on the export functions always filling in `release` whenever they return normally, and I keep that assumption as it is. The destructor's null check on `release` stays, because a consumer that moves the structure out sets `release` to null.

Tests should pin down behaviour that callers can see. A table exported through `__arrow_c_stream__` should round-trip through pyarrow. So should `__arrow_c_schema__`. A capsule that is dropped without being consumed should be released without crashing. A capsule whose contents a consumer has taken should also be freed without a double release. Passing more than one argument to `__arrow_c_stream__` should still raise TypeError.